The sequencer's per-step threshold computation lives out of line, yet the per-sample tick path and the quiet-tick scan call it at every step and use only part of the result. The quiet-tick skip paths call it just to read the step parity, which also evaluates the aux-delay lookup. Make this hot path cheaper and keep the timing behaviour exactly the same.

Today nextThreshold() is defined in the source file. It works out the parity: in stage two (aux delay mode with waitingForAuxDelay) it keeps stepParity, otherwise it uses stepCounter % 2 == 0. From that it builds the swing-adjusted value and, in stage two, reads the aux table for the current snapshot and clamped position. Both skipQuietTicks overloads call the whole function just to take .parity. Each call is out of line, and the value and aux work in those calls is thrown away.

I'll move nextThreshold() into the header as an inline definition so tick() and quietTicks() can inline it, and split the parity rule into parityIn(stageTwo), with nextParity() wrapping it for the skip paths. Having one parity helper keeps the stage-one/stage-two rule in a single place instead of copying the ternary. Inside nextThreshold() I read auxDelayMode once into a local, so the stage check and the early return use the same value. Behaviour must not change. A test should pin down that stepParity after skipQuietTicks matches the parity tick() would use, both with and without aux delay mode, and including mid-stage-two.